The ToBeCreatedDb test fixture creates and drops its own Postgres schema and MySQL database by hand, using a random name and a readiness flag. This duplicates setup and cleanup logic that other database tests probably need too. Cleanup also runs in TearDown while the fixture's connections are still open, which can make the drop fail or hang. The fixture should rely on the shared test-database support for naming, creating and dropping these objects, and cleanup should happen only after the connections are closed.

Right now SetUp picks a name with RandomSchemaName, runs "create schema" on Postgres, and sets m_ready. TearDown checks m_ready, then drops the Postgres schema with cascade and the MySQL database with "if exists". The m_pg and m_my factories still hold open connections at that point, because members are destroyed only after TearDown returns. An open session on the target can block or break a drop, and every fixture that needs a scratch database has to repeat this bookkeeping.

I plan to use the shared TTestDatabases helper from support/UTestDatabases.h. I'll create it first thing in SetUp, right after CORVANTIS_REQUIRE_SERVERS, and take m_name from its Name(). The manual create, both drops and m_ready can then go. I'm assuming the helper creates the Postgres schema and, in its destructor, drops the schema and the MySQL database. That needs a check against its implementation. I'm making it a unique_ptr so it is built only after the server check passes. If the server check skips the test, the pointer stays null and nothing is dropped, which matches what m_ready did before. I'm not putting the drops in TearDown, because the connections would still be alive there.

Destruction order is the real constraint. Members are destroyed in reverse order of declaration. If m_databases is declared before m_dir, m_store, m_sessionFactory and the connection members, it is destroyed last, after those connections are closed. I'll note this in a comment so nobody reorders the members. TearDown keeps restoring the writer registration and XDG_DOCUMENTS_DIR. A good test is to run the fixture twice in a row and confirm that no leftover schema or database remains and that nothing hangs at teardown.